Tests that need a card database currently point the whole process at it through the global current-database path, then remember to clear it afterwards. A test that fails early leaves the path set for whatever runs next. The card-files test for the open database should get its database the same way the main window tests now do, without touching process-wide state.

This test makes a temporary directory with an Images folder and assigns its path to g_strCurDBPath. It writes card PDFs, checks AcquireCardImages on one of them, and clears the global only at the very end. If an ASSERT fails partway through, the test returns before the clear runs, so the path leaks into later tests. The main window tests already moved to an OpenDatabase object, either a local or a fixture member, that they choose() a path on and pass to PLMainWindowController. This test never builds a window, so I only need a local OpenDatabase here, chosen on db.path(), and the trailing clear goes away. The include switches from Globals.h to OpenDatabase.h.

One open point. AcquireCardImages is called without any database argument, so the images code probably reads the chosen database from OpenDatabase in some way. I need to check how OpenDatabase exposes its choice, and whether it drops that choice when the local object is destroyed. The test should still pin down that the card in the open database comes back rotated by 270.